Each test file keeps its own private copy of the same small file helpers: one to write bytes to a file, one to read a file back. They differ slightly in name and strictness; some check that every byte was written, some do not. The mail-merge editor tests are one of these copies. They also still point at the RTF code under its old mail-merge location, and they build the merged-letters report from the sample book's query. The editor tests should use the one shared way of writing files, find the RTF writer where it now lives, and build the report the way it is now built.

The editor test file defines a local `writeFile` that opens the path with `WriteOnly | Truncate`, runs `QVERIFY` on the open, and writes the data without checking how many bytes went out. The RTF tests have their own `writeFile`, which does compare the written size. Another test file has `putFile` and `contents`, and yet another has `put` and `contents`. That is four near-copies of the same two jobs. When one copy gets stricter, the others drift. I want one shared writer and one shared reader that every test uses.

In this file, every call to `writeFile` becomes a call to `putFile`. That covers the overwrite test that seeds `old.rtf`, the plain-text import test, the RTF written by `RtfWriter::write` and saved as `letter.doc`, the fake `.docx` header bytes, and the picture and plain RTF files. The arguments stay the same, so each test writes the same bytes as before. The shared helper probably lives in the common test support header that the RTF tests now include. I still need to check that the editor tests pull that header in, directly or through another include, so that `putFile` resolves. I also need to check how strict it is. If it compares the written size, these tests gain a check they did not have before. They should still pass, since every payload is small and goes to a temporary directory.

I am keeping this file's own `fileBytes` for now. It returns `"<unreadable>"` when the open fails, while the shared reader the other files switch to, `fileContents`, replaces a `contents` that returned `"<missing>"`. That sentinel only matters when a comparison fails, but merging the two readers is a separate decision. Leaving `fileBytes` alone keeps the editor tests' failure messages as they are.

The RTF writer include moves from `mailmerge/rtf/RtfWriter.h` to `rtf/RtfWriter.h`, matching the RTF test file, which now takes `RichTextFile`, `RtfError`, `RtfReader` and `RtfWriter` from `rtf/`. Nothing else about how this file calls `RtfWriter::write(doc)` changes. The build's include paths probably already cover the new location, but the whole set of tests has to compile against it.

The merged-letters fixture builds `TfmMailRp` from `sample.query()` and the editor's document. The report's constructor now probably takes report data rather than a query, so the call becomes `sample.reportData()`. I need to confirm that `SampleBook` offers this accessor and that it hands back the same sample rows, so the caret-position merge cases see the same records as before.

The other test files get the same treatment. Their local `contents`, `put`, `putFile` and, in one, an unused `rowsInFile` go away, and they call `putFile` and `fileContents` instead. After that, only one definition of the writer should remain. A stray local `putFile` left in an anonymous namespace alongside the shared one could lead to ambiguous calls, so I will search for leftovers.

No behaviour under test changes. What the tests must still pin down is that each seeded file holds exactly the bytes given, including the embedded NUL bytes in the `.docx` header and binary cases, which rely on the `QByteArray` length constructor rather than C-string length. The existing assertions on opened text, logs and messages already cover that, and they should pass unchanged.